Code that loads texts from the string table refers to entries by bare numbers, such as LoadText(132) or local constants like kCompletedId = 183 copied into several files. Nothing ties these numbers to the table, so a reader cannot tell what text is meant, and a renumbered or mistyped entry goes unnoticed. Each table entry should carry a name, and the code should refer to texts by those names, generated from the same table as the resources. The generator must refuse tables whose names are missing, malformed, duplicated or inconsistent between the main and generic tables.

Today the string table source is a tab-separated file of "id, tab, text" lines. The generator script turns it into the two resource scripts (main and generic) and a C++ table. The code that reads texts knows them only by number. The completion code keeps its own kCompletedId, kConversionNoteId, kWebServerNoteId and kWebProductNoteId. The settings reader keeps kBuildLineId, kLanguageId, kDistributionNameId, kBuiltInSiteId and kDefaultReleaseId. SetModeCaption writes 1, 5, 12, 4 and 13 inline, with a comment naming the text. The log line for a product that did not start uses LoadText(132) raw. The meaning of each id lives only in comments and in these scattered constants.

The root cause is that the table has no names. If the table itself carries a name per entry, the generator can emit a header of constants and every caller can include it. One source then defines both the number and the text. The other option is a hand-written header of ids, which would drift from the table exactly as the local constants can. So I am extending the line format to "id, tab, name, tab, text", and giving the generator an --ids option that writes constexpr uint32_t declarations into a text namespace. The callers then switch to names like text::kInstallationCompleted, text::kError, text::kBuiltInSite and the caption names. Because the definitions are generated, the local constants can go. The generic table uses the same three-column format, so the fixture's generic.tsv becomes "2, kLine, QS2003E".

There are a few edge cases. Some ids are used in code but have no text in a given build, and Fnc(text::kConversionNote) is probably one of these, since it comes back empty. So a line holding only an id and a name must be legal. It declares the constant but produces no resource entry. A line with a name, a tab and then nothing stays an error, as an empty text did before. Names have to be valid identifiers in the k-prefixed style, so something like "unnamed" is refused. Two ids sharing a name are refused, and so is one id appearing twice. When the generic table defines an id that the main table also names, the two names must agree. Otherwise the one header would be ambiguous.

The existing refusals stay in force with names added: a line without a tab, text outside Windows-1252, and an id of 70000. A refused table must still leave no output behind.

In the tests, the generator fixture passes --ids ids.h. The conversion test checks that ids.h declares kCafe = 7 and kAbsent = 9, and that no "  9, " entry appears in fnc.rc. The escaping expectations for entry 7 stay as they are. The broken-table loop grows to cover a name used for two ids, an unnamed entry, and a main/generic name mismatch for id 2. In the string table test, a new case checks that the named ids reach their texts: the distribution file name in both builds, kNoFilesToInstall, and kConversionNote as empty in the main build. It also checks that kModeNameInternetWorkstation plus kCdNetwork gives the CD network installation text. That last check pins the assumption that the mode-name entries are laid out consecutively by install mode. The test needs session/session.h for kCdNetwork as well as the ids header.

Still to review: the remaining callers of LoadText across the project probably use raw numbers too and should move to names. The build rule that runs the generator needs the new output wired in, and the table files themselves need a name on every line.